When a folder already on screen changes, the folder list and the file list read it again at once. For a folder with hundreds of entries this holds the window, while choosing such a folder in the first place does not, because the reading goes to a worker. A change to a large folder should be read the same way: the lists keep showing what they showed until the new reading is in, and the highlighted entry stays on the same entry. "Add all" (">>") must still add the folder as it is now. Leaving the folder must drop a reading that is still running.

Today FolderList::setPath reads a folder with a FolderReading under a deadline and hands the rest to a BackgroundFolderReading. refresh does not. FolderList::refresh calls ListSubfolders and FileList::refresh calls ListMatchingFiles, both in one blocking pass, so a change reported by the watch in a large folder stalls the UI for the whole read. setPath also works out its budget inline from isVisible() and a 3 ms cap that applies before the first frame. A second path that wants the same rule would end up copying that logic.

I'll give both refreshes the same shape as setPath. Each makes a FolderReading and gives it one pass under the budget. If the pass finishes, the result shows at once; if not, a BackgroundFolderReading finishes the read and its callback shows the lists. The budget rule goes into one shared deadline helper, used by setPath and both refreshes. The hard-coded 12 ms becomes a shared frame-share constant. Reading the listing on a worker reuses machinery that already exists and already knows how to finish and to be cancelled, so it is better than a separate thread or a timer.

The edge cases need care. The selection has to be worked out when the result arrives, not when the refresh starts, so that logic moves into a helper that runs in both cases. A folder that can no longer be opened must still take FolderList down the walk to the nearest folder above that opens, so I check opened() before reading. FileList just treats it as empty. A second refresh while one is still reading only sets refreshAfterReading_ and runs again once the first is done. In FolderList that guard is probably the one on pending_. FileList needs its own refreshing_ member, and setPath must reset it so that leaving the folder cancels the reading. finishReading on FolderList has to finish the file list's refresh too, or ">>" would add a stale list. setReadingBudgetMs on FolderList should also pass the budget on to the file list, so a test can set both lists at once.

The test should open a 500-file folder, highlight a row and set the budget to 0. It then adds a file and a subfolder and refreshes both lists. Right after the refresh the file count is still 500, and later it reaches 501 with "sub" shown and the highlight unchanged. Adding another file and pressing ">>" during a refresh should give 502 entries. Refreshing and then browsing to a small folder must leave only the small folder's list after a wait.